The report page places its charts with one-off fixes, such as pushing them below the logo and shrinking the compliance chart. When the logo or text blocks take more room, the chart rows should instead fit as a whole into whatever space is left, so the page stays readable.

Today the layout stacks three rows per column, time series and spectra, from a first place. Nothing reports where those rows sit as one area, and nothing can restack them into a different area. The report form works around this. It moves single charts below the logo and clamps the compliance chart's scale against the caption of the chart below it. These separate fixes do not add up to one rule, so I want the layout to describe its rows as a single area and to rebuild them inside any area it is given.

The area should run from the top of the first row to the bottom of the third. It spans the page between the margins, using the time-series column if it is placed and the spectra column otherwise. It is empty when neither is placed. Restacking keeps each column's horizontal place. It only sets the first row's top and gives it a third of the area's height, never less than zero, then stacks the column again. Integer division drops the remainder, which is acceptable. Tests should cover the empty case, a shrunken area, and a layout that has only spectra.